The inspection tool's JSON output needs a test showing how it handles plug-in text that is not plain ASCII. Paths and program names can hold UTF-8, Windows-1252 or invalid bytes, and the output must stay valid UTF-8. Today the test plug-in's program name is fixed, so tests cannot pick its bytes.

At present the test plug-in answers effGetProgramName by copying the fixed string "Only" into the host's buffer. Its channel counts and faults already come from the environment, but the program name cannot be set that way. That means no test can feed non-ASCII bytes through the program-name path of the tool's JSON. I want ZU_PROGRAM_NAME to supply the raw bytes, with "Only" kept as the default so existing tests still see the same name.

The value comes from the environment, so its length is not under the plug-in's control. Copying it with strcpy could overrun the host's buffer. I copy at most 24 bytes with strncpy and always write a terminator at index 23. A long name is therefore cut short instead of overflowing. I also extend the header comment to describe the new variable. The new test sets bytes through printf escapes. It should pin down several cases. Valid UTF-8 passes through unchanged. A lone byte such as \260 is read as Windows-1252. \200 becomes the euro sign. An undefined byte such as \201 becomes U+FFFD. A tab is escaped as \u0009. A Latin-1 folder name is also re-encoded in the reported "path".